Path strings in the POSIX platform code, and in the test helpers around it, become std::filesystem paths in two ways. Some places convert implicitly, and others call .string() on the result. That means each crossing depends on whatever narrow encoding the standard library assumes, instead of on the one rule the project uses for its own UTF-8 path text. I want every crossing between our path strings and filesystem paths to follow that one rule. Then names with non-ASCII characters will come back exactly as they went in: when following symlinks, when cleaning up temp files, when replacing files and in the tests.

Today the POSIX platform code mixes two ways of handling paths. Most of its work uses plain std::string with lstat, open, fsync and unlink, but a few helpers go through std::filesystem. FollowLinks reads a link with fs::read_symlink(path) and rebuilds a relative target with fs::path(path).parent_path() / link and .string(). RemoveLeftoverTemps builds its ".tmp-" prefix from fs::path(target).filename().string() and compares it with each directory entry's filename().string(). ExecutableFolder, createNewFile and replaceFile take parent folders the same way, and replaceFile opens its temp file by passing the std::string straight to std::ofstream. Each of these converts implicitly or through .string(), so the encoding rule is the library's and not ours.

On Linux that happens to be a byte-for-byte copy. But the project treats its std::string paths as UTF-8 text, and the tests even run a Windows-flavoured platform on top of the real filesystem. If these conversions stay scattered, a future change to how our text maps onto native paths has to be found and fixed in every spot. The leftover-temp cleanup is the sharpest case. It matches names by string prefix and exact length, prefix.size() + 6, so the prefix built from the target and the names read back from the directory must go through the same conversion, or a temp with a non-ASCII name is silently never removed.

So I'll route every crossing through toPath and fromPath from platform/NativeText.h. I won't switch to u8path or u8string at each call site. Those spell the rule out again everywhere, and u8string changes type under C++20. One named pair keeps the policy in one header. Calls that take a std::string directly stay as they are: lstat(path.c_str()), ::open(folder.c_str()), ::unlink. Those already pass our bytes straight to the kernel. The literal "/proc/self/exe" can stay a literal, and the "." fallback becomes toPath(".") so that both branches of the conditional have the same type.

Behaviour should otherwise stay the same. An empty parent folder still falls back to ".". An absolute symlink target still replaces the path, and a relative one is still joined to the link's own folder. ExecutableFolder still returns "/" when the parent is empty. RemoveLeftoverTemps still passes entry.path().c_str() to lstat. That uses the native bytes, which is correct here because the entry came from the filesystem. The test helpers need the same treatment so that they never bypass the rule: the temp-dir setup and teardown, ReadFile and WriteFile, directory counting, the 7z symlink trick, and the archive fixtures that create folders and list strays. Other platform files probably need a look for leftover implicit conversions.

A test should pin down the round trip with a non-ASCII file name. replaceFile on a target with such a name should leave exactly the right file. A stale "name.tmp-XXXXXX" next to it should be removed, while a same-prefix name of a different length is kept. A relative symlink chain through a folder with such a name should resolve to the real file.